A file set's record stores the numeric owner of each kept earlier file. A stick or share that is mounted again by another user, or with other options, shows a different owner for the writer's files. Today the set's own earlier files then no longer match their record, and tidying after a killed writer goes wrong. Owner checks should still hold after such a remount.

Today TKeptFileIdentity keeps Owner as a plain uid_t, and Standing fills it from st_uid. Holds rejects a file whose st_uid differs from the recorded owner, and EarlierText writes that uid into the record. On FAT, exFAT, FUSE mounts or shares mounted again by another user or with other options, the writer's files may show another owner. So when the medium is mounted again by someone else, the writer's own earlier files fail the owner comparison and the set no longer recognises them. The record file itself shows the new owner too, so "the writer" is still a meaningful idea: it is whoever owns the set's files as the file system tells it now.

I'm making Owner a std::optional<uid_t>. It is empty when the file belongs to the writer, and it is written as "writer" in the earlier line of the record. Standing and Holds take the writer's uid as the file system currently shows it, and Holds compares against Owner.value_or(Writer). Another user's file still keeps its literal uid. That matters, because the check should still refuse a file that was never the writer's. I chose this over dropping the owner check altogether, since that would lose the distinction between the writer's files and other users' files.

The record parser and the code that finds the writer's uid (probably from the record file's owner) still need a look. The tests' RecordText should write "writer", and the existing inode test should gain a case where the files are plugged in again under another owner. That case needs root.